Looking up sections and keys in large INI files is slower than it needs to be. Every entry's key is decoded and case-folded into a fresh string just to hash or compare it, even though almost all names are plain ASCII. Lookups should stay case-insensitive and give the same results as now, but without that per-entry cost. Separately, callers and tests need a way to get the exact text a flush would write, including the result of merging this document's changes into the file's current contents on disk.

Today `IniDocument` reaches a key through `entryKey`, which calls `lineText` to decode the whole line and then extracts the key as a `QString`. `entryHash` then works on that folded string, so indexing and `findEntry` allocate and decode for every entry. I plan to work on the raw bytes of the line instead. `nameBytes` trims bytes up to 0x20 and takes either the text between the header brackets or the part before '='. For ASCII names, `nameHash`, `nameIs` and `sameName` lowercase on the fly. Only non-ASCII names get decoded, as UTF-8 when the document or that line is valid UTF-8 and as Windows-1252 otherwise, then folded. The hash on the ASCII path has to match `foldedHash` over folded text, so that a name stored one way still hits a lookup made the other way. That holds because case-folding ASCII is plain lowercasing, and the byte values equal the UTF-16 code units. Keeping a cached `QString` per entry would also work, but it costs memory on exactly the large files this is meant to help.

Two things still need a look: whether the byte trimming matches what `entryKeyOf` and `decodeIniLine` trimmed or unescaped, and a line that mixes encodings. Entry hashing gets a per-section seed via `entrySeed`. The public `MergeInto` and `Text` expose what `UpdateFile` writes, and the write path should route through them. Tests should cover mixed-case ASCII lookups, non-ASCII names in both encodings, whitespace around names, repeated sections, and that `Text` matches the bytes actually written.